The link tests hard-code "1.1.0" in the expected mail subject. Bumping the project version in the build therefore breaks tests even though the program behaves correctly. The expectations should follow whatever version the build gives the program, so a release bump needs no test edits.

Right now mailLinkUsesRunningVersion and the label-click test compare against literal strings ending in "vers.1.1.0". The production code builds the subject from the running version, which comes from the project version in the build. So the literal is a second copy of that number, and it goes stale on every bump. The about-dialog tests and the version tests have the same literal. The shared testing header is getting a projectVersion() helper that reads QUENDRA_PROJECT_VERSION. In this file I will build the expected text as the fixed prefix "mailto:…?SUBJECT=Quendra - vers." followed by that helper.

I won't compare against app::versionText(). That would make the test repeat the production code, and a wrong version would pass silently. Reading the build's own definition keeps the check independent. The helper needs the define in the test target's compile flags, which I still need to check in CMake. The tests should still pin down the exact prefix and separator, and that both clicks open exactly two URLs in order.